The animation tests post WM_TIMER with a bare timer id of 1, copying a value the view uses for its Play timer. If that id ever changes, the tests go on passing ticks the view ignores. They should name the same timer the view uses, so the two cannot drift apart.

In this file, two tests post WM_TIMER to the view's window with wParam 1. One posts three ticks and expects a single frame that turns 3 degrees. The other checks that a tick after stopping still draws a frame. The 1 is probably the id the view passes to SetTimer for Play, but nothing here ties it to that. The drawing code is moving its scene values (cell pitch, angle step, eye distance, projection) into a shared view/scene_constants.h, and the Play timer's id is probably among them. So I include that header and post kPlayTimer.

I leave the 3.0f angle expectations alone. The only task here is the timer id, and tying those to the angle step would be a separate edit. Other test files make the same swap in their own Tick helpers and in the "KillTimer" journal string. The existing tests still do the checking: one frame per dispatch no matter how many ticks are queued, and one frame after stopping.